When a print title is set through the title text, rather than the title lines, and that text holds markup such as "<b>Report</b> of <i>Hall 2</i>", the printed page shows the raw tags. Title lines with markup already print formatted, and so does a cell's text. The title text should follow the same rule at every title position: formatted when it holds markup and the grid's markup is on, and printed as it stands otherwise, including a stray "<" that opens no tag. A long markup title should still wrap within the page margins and print whole.

Today MarkupTitle only answers yes when the title position isn't ppNone, TitleText is empty, and the joined title lines read as ttMarkup under FGrid.EnableHTML. A non-empty TitleText therefore never takes the markup path. It goes to the plain slot drawing, which prints the tags verbatim. MarkupTitleHeight and DrawHeaderFooter both feed DrawMarkup from FSettings.TitleLines()->Text(), so even if I loosened the test, they would lay out the wrong string.

The fix is to decide on, measure and draw one string: the title text when it's set, or else the title lines joined. I'll put that choice in a small helper, TitleAsOneText. MarkupTitle, MarkupTitleHeight and the drawing call will all read from it, so the rule can't drift between them. Classifying that string with GetTextType is the same check cells and title lines already use. Whether "a < b" or "Limits: a<b, c>d" counts as plain text, and whether EnableHTML off keeps tags literal, therefore depends on that existing function's rule, not on anything new here. The titleLines local in DrawHeaderFooter then has no use and goes away.

Layout is the other half. MarkupTitleHeight measures in an area from the left margin to the page's right edge minus RightSize, reaching down by kUnboundedPageLength. The draw call builds its own rectangle whose lower edge is the top minus the measured height. That height has been converted to page units by FCanvas.ToPage. If the rounding falls a hair short, the bounded rectangle clips the last line. So I'll have one helper, MarkupTitleArea(Top), that keeps the margins and leaves the bottom unbounded. Measuring uses Top 0. Drawing uses -HeaderSize at the top and bottomY at the bottom. The room the title needs is still reserved from the measured height, so dropping the lower edge only stops the clipping. It doesn't let the title spill into space it wasn't given. The header declaration's comment should say "the title" rather than "the title lines", and the new private helpers need declaring there.

Tests should print a PDF for every position from ppTopLeft to ppBottomCenter and compare the extracted words. Bold and italic markup, and a <br> with a font colour, should print only their words. "a < b" and "a<b, c>d" should print as written, and a tagged title with EnableHTML off should keep its tags. pdftotext's layout mode closes up blanks beside "<", so a raw-mode reader is needed. The cells test already joins words the same way, so I'll move that into a shared PdfPrintedWords helper and use it in both places.

The existing wide-title test should gain a case with a bold markup title text. It checks that the title wraps within the margins and that every word prints once without its tags, which also covers the unbounded lower edge.